Opening an audio file whose path points at a named pipe that nobody writes to makes the decoder hang forever. Sockets, folders and links to devices also get passed to FFmpeg. Anything that is not a regular file should fail at once, reported the same way as a missing file ("No such file or directory").

Today AudioFileDecoder builds a "file:" URL from QFile::encodeName(path) and hands it straight to avformat_open_input. The prefix stops FFmpeg from reading a protocol into the name. Nothing checks what actually sits at the path, so a FIFO blocks the open and a socket or folder gets handed to FFmpeg. A QFileInfo::isFile() check beforehand would not be enough: the path could be swapped between the check and FFmpeg's open. So I open the path through RegularFile, which checks the descriptor it opened and exposes a name FFmpeg can reopen, so FFmpeg reads the very file that was checked. If it isn't open, I pass its errno through AVERROR to check(), so the message matches the existing missing-file case.

TranscriptionService's pre-check should use isFile() instead of exists(), so its log agrees with what the reader refuses. The decoderFailures tests should cover a named pipe, a socket, a folder and a link to a device. Each should fail promptly with "No such file or directory" rather than hang. A separate test should confirm that a regular file is still decoded through its checked descriptor.